When an FPT memo header has lost its block size, repair first gathers every record's memo pointer into one list and only then guesses the size. On large tables that list can get big. The guess should take pointers as they are read and give the same answer.

Today `OpenSourceMemo` calls `ReadMemoPointers` on the source table. That walks the records and returns a vector, which goes to `GuessFptBlockSize` together with the memo file. The only job of the vector is to feed that one guess. So I will turn the guess into an accumulator built on the memo file: pointers are handed to it one at a time with `Add`, and `BlockSize` gives the answer at the end. A record walker, `AddMemoPointers`, feeds it directly. Reserving space in the vector would not remove the full copy, so I am not taking that route. The test helper `Guess` has to loop over its pointers with `Add`, and the existing block-size expectations should still hold. I still need to check what `BlockSize` returns when no pointer, or only zero pointers, were added.

I am also narrowing memo pointers to `uint32_t` everywhere. That covers `ColumnProfile`'s pointer vectors and `MemoPointerCheck::CheckOut`, `LandsOnBlock` and `IsPlausibleDbtBlock`. A digit pointer too big for 32 bits is stored as `UINT32_MAX`, so it cannot check out rather than wrapping around to a small value. For FPT, `LandsOnBlock` widens the pointer to 64 bits before multiplying by the block size, so the offset cannot overflow. In `IsPlausibleDbtBlock` the block size is already 64-bit. A test should pin down that an oversized digit pointer fails the check.